The test suites use "DL1ABC" as their sample callsign. It has the shape of a real amateur callsign and could belong to an actual operator. Every test that uses it should switch to a callsign that clearly cannot be issued to anyone, with no change in what the tests check.

In TrafficDlg's MonitoringKeepsItsTextWhenShownAgain, the dialog gets "heard DL1ABC\n" appended. The test then checks that after close and show, the first ring line still starts with those 12 characters in the same colour. The other suites use the same sample callsign: TextWnd find-bar, Login, IniStore, AppConfig and the signature setting. I switch to "QA1ABC" in all of them. The Q prefix is probably not given out to stations, which fits the "Q0QQQ" already used in the Login test. The new name is also the same length as the old one. So the substr(0, 12) here, the 79-character signature cut and the expected INI byte strings all keep their lengths and meaning.

The change has to be consistent across suites. In particular, the read_crlf.ini test data that AppConfigFileTest loads probably still holds "DL1ABC" and needs a look, or LoadProfile(1) will no longer match. The find test types the lowercase "qa1abc" and expects the selection, the clipboard text and the Ctrl+F prefill to read "QA1ABC". So it still covers case-insensitive matching. The assertions themselves stay as they are; only the sample value changes.